The window can now choose what the surface shows: its height, York time, energy density, the shape function, or g00 in the ship's frame. The fast surface draws each of these, but the reference surface still draws only the height. So the comparison of the fast and reference frames means nothing for the other quantities. The reference drawing should follow the window's chosen quantity and frame choice. Both paths must then send the same frame for every quantity.

DrawSurfaceGridReference reads the grid and, for each line of constant x and then each line of constant y, builds a segment from two SurfaceVertex calls. It uses the grid, bubbleX and warp only, so it always plots the height. The fast DrawSurfaceGrid now switches on window.Quantity() and, for anything but Height, goes through DrawQuantityGrid. That function finds LargestMagnitude over the grid first and then places each point with QuantityVertex. The reference path needs the same meaning. Otherwise FastAndReferenceSurfacesSendTheSameFrame, which now covers YorkTime, EnergyDensity, Shape and G00 cases, fails or compares different pictures.

I keep the reference deliberately plain rather than copying the sliding-pair DrawQuantityFamily. I build a QuantityRule from window.Quantity(), the ShipFrame choice and warp. Then I compute the scale once with LargestMagnitude, skipping it for Height, where it is unused and I just set it to 1. A per-point lambda picks SurfaceVertex or QuantityVertex, and the two double loops stay as they are, recomputing each point independently. That independence is what makes it a useful reference. The early return for negative nx or ny stays ahead of the scale pass, so LargestMagnitude never sees an empty grid. The test cases with odd steps (XStep=0, YStep=-1, YStep=16385) and a far bubble (1e60) should check that the two paths agree on degenerate grids and extreme magnitudes. Setting SurfaceQuantity=Height should give the old frame unchanged. I include the header that declares QuantityRule and the quantity helpers.